The questionnaire import window sits in the company-only GUI, but the product application now needs the same import-log window for its own questionnaire import. Make the window shareable between both applications while keeping the company application's import behaving exactly as it does today.

Today AplicacaoVexCom handles Comando::ImportarQuestionarios by calling the static TfrmImportaQuest::Executa(m_dm, m_ui, m_adaptador, &m_principal), and the window's header lives under gui/company. The product side is gaining import, backup and restore commands, and its tests include the window from gui/common. So the window itself has to move to common code. The part of Executa that is tied to the company data module and adapter should probably not move with it. I'll keep that company-specific entry point in a company-side unit, ImportacaoQuestVexCom, as a free function ImportaQuestionariosVexCom with the same arguments. That way the window class no longer depends on company types. The call site here only changes its include and the function it calls.

The existing ImportaQuest tests should keep their meaning with the new function. One should still return the log window after a file is chosen. Another should return nullptr when the chooser is cancelled and leave the adapter untouched. The product tests also need a look, since they will drive the shared window through their own import path.